Today the helper will offer, and the privileged program will install, a rule that gives a root-only port to the dialout group even when that port is a virtual console (tty1, tty0) or the terminal the system currently uses as its console. Those terminals must never be handed to dialout. The helper should not even offer the fix for them, and the privileged program should refuse them.

In fixesFor, a root-only port with no USB adapter and a non-empty tty gets the "give this port to dialout" fix whenever kernelNameProblem(port.access->tty) comes back empty. That check only looks at the shape of the name: it must start with "tty" followed by something, and it has a length limit. So tty1 and the kernel's active console pass, and both the GUI offer and installPortRule in the privileged program accept them. I am making kernelNameProblem reject two more cases. The first is a name that is "tty" followed only by digits, which means a virtual console. The second is a name listed in the active-console file, a space- or newline-separated list such as "tty0 ttyS0".

The file path is passed in as a parameter rather than hard-coded. Tests can then point it somewhere harmless, so that the test machine's own console does not turn the test's ttyS0 into a refusal. For the same reason, Context gets an activeConsole field that defaults to kActiveConsole, and fixesFor passes context.activeConsole. installPortRule and portAccessMain take the path too. An unreadable file counts as "no console". Tests should show that tty1 offers no fix, and that the privileged program returns 2 without running udevadm for tty0, tty1, and a ttyS1 listed in the console file.